The same split loop is copied in three places: the tunnel check that reads /proc cmdline, a test helper that reads /proc files, and a test helper that splits text into lines. One shared string utility should do this splitting. It needs tests covering empty input, a trailing separator, empty middle parts and input with no separator, so that all three callers behave the same way.

Today `splitNul` in the helper's tunnel check, `procList` in the test support and `linesOf` in a test each carry the same loop. It finds the next separator from `start`, takes the substring, and moves `start` past the separator. The loop stops once `start` reaches the end, so a trailing separator gives no empty last part. Empty input gives no parts, and two adjacent separators give an empty part between them. I want one function beside `splitLines` and `trim` that takes a `string_view` and a separator char and returns owned strings. I am not reusing `splitLines`, because it splits on CR and CRLF too, and it returns views.

The three callers switch to it and include the string_utils header. In the test I pin down these cases: empty input gives nothing, the NUL-separated cmdline with a trailing NUL, `x\0\0y` with an empty middle part, and text with no separator. These strings contain embedded NULs, so they have to be built with explicit lengths. I also check a newline case with a trailing `\n`, the way `linesOf` uses it.